While a blocking server call runs, the window shuts out all user input apart from the busy indicator and a few marked controls. Nobody can type in the SQL editor, scroll, or copy text until the call ends. Clicks and keys that get dropped also give no hint why. The wanted behaviour is that work needing no server keeps going: typing and selecting in editors and text fields, their own context menus, scrolling, opening menus, switching tabs and dragging splitters. Anything that would start a command, including shortcuts, should still be refused. When it is refused, the status bar should say what is running and that Escape cancels it.

Today ServerWait::eventFilter returns early for non-widget targets and for the times when it is prompting or no call is running. For a widget it first checks Escape, which cancels the call. After that, any user-input event is swallowed unless allowed() finds the indicator or a widget marked kAllowedProperty among the target's ancestors. That rule is all or nothing. An editor keystroke is treated the same as a click on Exec. The filter also sends nothing back to the user, so a dropped click looks like a frozen window.

The aim is a second test beside allowed(), one that asks whether the input can start a command. I'll add passes(target, event) and keep allowed() as it is. Wheel events always pass. Text widgets pass, and I'll find them by walking the parent chain so that viewports and the field's own children are covered: QPlainTextEdit, QTextEdit, QLineEdit and QAbstractSpinBox. Menu bars, scroll bars, splitter handles and tab bars pass too. Menus need their own rule, because hovering and arrowing through one is harmless but choosing an item runs it. In a QMenu only a mouse release, or Return or Enter, counts as choosing. Even then the event passes when there is no action under it, or the action is a submenu or a separator, or the menu belongs to a text field (Copy, Select All). For a release I find the action with actionAt on the event position, and for a key I use activeAction. A completer's list is a popup QAbstractItemView and not a text field, so I'll let it through when the focus widget is inside a text field.

Shortcuts are the gap. A QEvent::Shortcut is delivered to a QShortcut or QAction, which is not a widget, so the current isWidgetType() early return lets it straight through. That is how Ctrl+Enter would start a second run. So I'll move the Shortcut check ahead of the widget test and refuse it there. Ctrl+C inside an editor still works, because the editor claims that key through ShortcutOverride, which reaches the widget and passes the text-field rule. The Escape check must stay ahead of passes(), or Escape typed in the editor would just go into the text and never cancel.

For the note I'll add an inputRefused(QString) signal and a refuse(event) helper. The helper emits only on a press, a double click, a key press or a shortcut. A release or a mouse move alone should not flood the status bar. The text is runningLine_ followed by " - wait for it to end, or press Escape to cancel it." TfrmMain connects the signal to statusBar()->showMessage with a 5000 ms timeout. The header's class comment needs rewriting to describe what now passes. It should also say that a stray call from a timer is refused by the connection's lease, not by the filter.

One edge case: passes() static-casts the target to QWidget. That holds only because it is reached after the isWidgetType() check, so the order in eventFilter matters. Trees and grids are left out on purpose, since keys and clicks there load data from the server.

The existing test becomes: while SELECT SLEEP(5) runs, typing "zz" into MemoSQL lands in the editor. Clicking the Exec button is refused, and the status bar starts with "Running on test: SELECT SLEEP(5) - wait for it to end, or press Escape". No "Another command is still running" prompt appears. The busy connection call still fails with 2014, a Down key in the tree leaves the current item where it was, and Escape cancels. A busy-handle call made on purpose trips the debug assertion, so I'll add a scoped BusyHandleCallsExpected guard that turns the assertion off and back on. The lease test can use the same guard.